When the station program starts, it only builds the main window and its host. It never opens the link to the MCA and never puts up the working panels: the main menu, the results list, the service view and the measuring view. The operator gets an empty shell. Starting the program should bring up the whole working station, with the instrument addressed and configured and the panels in place and wired together, as on the operator's PC.

Right now the program object holds the Station, the dialogs and platform it may own, the main window, which the host owns, and the StationHost. The constructor only fills in the station's dialogs and platform and creates the window and host. Nothing owns an instrument link, the record sets, the operator and result windows, or the results browser, and no panel is registered with the main window. I want the program object to own all of these. The link and the record sets get created before the window. A buildPanels step then creates the windows, the browser and the four panels, and connects Hlavni's start and edit signals to panel switching and the toolbar lock. A routeButtons step then hooks up the buttons, using small actions for operator choice, exit and help. The panels are plain pointers because the main window owns them, and the same goes for the print selection window under the host. Everything else goes in unique_ptrs, and I expose link() for callers.

Destruction order matters. The host and its windows refer to the record sets, the link and the dialogs, so the destructor resets the host first and then the browser, the result windows and the operator windows. Only after that do the members declared earlier go away. A test that starts the real program as its own process against a folder with a simulator should check three things: the MCA gets reset and configured and the link is then polled, kit.db and Results.db are created, and nothing is shown to the operator. It should also check that MCA.CFG is left unchanged.